The analysis resampler spends too much time in its two inner filter loops: the half-band decimation stage and the final polyphase stage. Both run for every sample, so loop overhead adds up. Make them faster while keeping the output bit-for-bit identical to what they produce today. Downstream analysis compares against existing results and must not drift.

In HalveInPlace the half-band sum starts with the centre tap, mHalfBand[centre] * v[centre]. A loop over odd n from 1 to centre then adds mHalfBand[centre + n] * (v[centre - n] + v[centre + n]), using the symmetry and the zero even taps of a half-band filter. With centre at 7 that is only four folded pairs, so the loop control and the computed indices cost a noticeable share of the work. I want to write the sum out with fixed indices: 8 with 6 and 8, 10 with 4 and 10, 12 with 2 and 12, 14 with 0 and 14. I keep the same order of additions so the floating-point result does not change. That only holds for a 15-tap filter, so I add a static_assert on centre == 7. If someone changes the filter length later, the build fails instead of silently using wrong taps. Unrolling through a template or a macro would be more general, but there is only one length, and the static_assert is simpler.

In FinalStage the dot product already keeps four lane sums, taking four taps per pass. I want to take eight per pass and add a tail loop of fours for what is left. Each sum[j] still gets its terms in increasing k, so the result stays identical. The old loop already assumed taps is a multiple of 4, and the tail keeps that assumption. Tests should check exact equality with the old output, using tap counts that are multiples of 8 and counts that are only multiples of 4.